When a journal's column filter runs in slices, the running-balance column can be computed while the filter has only worked through part of the rows. The result is balances that are missing, wrong, or never refreshed once the filter ends. A sliced filter should show no balances while it runs. When it finishes, every row of the filtered view should carry the same balance that filtering in one go would give. This should hold whether the rows were already in, were still arriving, or were removed or edited while the filter ran.

Today JournalBalance::ensureBuilt refuses to build only when the column is hidden, the set is closed, the set is still loading, or the columns cannot be found. A filter that runs in slices passes all of those checks. The first balance asked for mid-filter would therefore count over whatever subset of rows the filter has admitted so far. Nothing would mark that result stale when later slices add rows. The constructor also re-emits balancesChanged for some set events, but not for a filter finishing, so views would keep blank or partial cells after the last slice.

startWithTheLoad has a related trap. It begins following a load when the set is loading and has zero rows. A filter started during a load can leave the view empty for a moment, and that looks exactly like the start of a fresh load. Following the rows the filter admits as if they were a load would build totals in the wrong shape.

I don't want to follow a sliced filter slice by slice. The header comment already explains that the key order is kept while the set's records stay the same, so rebuilding after a filter is one pass with no sort. Counting once at the end is cheap, and it is simpler than keeping totals in key order while slices admit rows in grid order. So the plan has three parts. ensureBuilt also returns false while isFiltering(). startWithTheLoad doesn't start while filtering. A new connection to BrowseSet::filterFinished emits balancesChanged when the column is visible, so the next request builds over the complete filtered view. The header comment should then say that balances wait for loading and filtering to finish, and that a sliced filter is not followed.

The rest of the UI should agree with this. The form list's load indicator should count filtering as busy, and it should refresh on filterFinished. The grid gets a filter progress display. focusLastRow should complete the filter as well as the load, so that "last row" means the real last row. The wider BrowseSet API (setSliceMilliseconds, isFiltering, completeFilter, filterFinished) probably needs a look to confirm that saves during a filter keep the kept key order coherent.

The edge cases are these. The filter can start after the load has finished or while rows are still arriving. Records can be removed or updated mid-filter, including the first visible row and a keyed row found by ID_DIARIO. When the column is hidden, nothing is emitted. The data generation check in ensureBuilt should already rebuild the key order when saves changed the records.

The test builds 9000 entries, every third with the name "x". It sets slices to zero milliseconds, opens, and waits for 6000 rows, then finishes the load or not depending on the data row. It filters on "x" and checks three things: that the set is filtering, that the first row's balance is empty, and, after optionally removing one row and updating two amounts, that balancesChanged fired and no visible row lacks a balance. It then makes slices huge, clears and re-applies the filter synchronously, and compares every balance with the sliced result. Finally it checks the count is 3000, or 2999 when a row was removed.